The wave device code still reaches up into the application layer for its memory helpers, so the sound module can't stand apart from the app. It should rely only on the shared core layer, be able to report device trouble through the common log, and explain its buffer sizing plainly.

Today the wave device file includes the memory helpers from the app directory. That makes the sound layer depend on the application above it, which is the wrong direction. The memory header probably now lives under core, so I switch the include to the core path. I also pull in the core logging header so failures opening or queueing on the host device can be reported rather than swallowed. Beyond the include, I still need to check each call that uses the memory helpers, and whether any other snd file still includes the app path.

The header comment explains the ring through a comparison with a handheld device. That history doesn't help a reader. I rewrite it to say only what holds now: the host copies what is queued, eight buffers are primed at open, and each finished buffer is answered with exactly one new one. I add the reason for eight. Eight buffers of 256 samples come to about 93 ms, which is enough to cover a slow frame. That figure assumes a sample rate around 22 kHz, so I should confirm it against the rate the device actually opens with.

A build of the sound module without the app directory on the include path would pin down the dependency change. Any test should also check that the number of buffers in flight stays at eight across refills.